The overlap queries on masks are slower than they need to be, and `count` is too. This matters most for `overlap_area` on large masks and for collision checks run every frame. Each word of an overlap is fetched through a general helper that bounds-checks both neighbouring words of the other mask's row, even well inside the row. Bit counting also uses whatever the baseline build gives, which is often a software fallback. I want `overlap`, `overlap_area`, `overlap_mask` and `count` to run faster on ordinary hardware. Every result must stay exactly the same, including which point `overlap` reports first.

Right now `overlap_words` walks the rows that overlap and, for each word index from `i0` to `i1`, calls `bits_at` with the bit position `i * 64 - dx`. That helper floor-divides the position into a word index and a shift. It loads that word and the next through a lambda that checks each index against `stride`, and it combines the two unless the shift is zero. All of this happens for every word of every row. `mask_overlap_area` and `mask_count` then add up `std::popcount` of the results.

There are two costs here, and they are separate. First, the word index and the shift depend only on `dx`, but the code works them out again for every word. The two bounds checks are only needed for the few words at the ends of a row. Second, a build for baseline x86-64 cannot emit the popcount instruction, so the popcount calls probably become a table or bit-twiddling sequence. Building the whole module with that instruction enabled would make it fail to run on processors that lack it, so that is not an option.

My plan is to compute `q0` and `shift` once from `-dx`. From them I get the range of words of `a` whose reads of `b`'s row stay in bounds. The lower end is the larger of `i0` and `-q0`. The upper end is the smaller of `i1` and `stride - 1 - q0`. When the words are unaligned, the upper end becomes `stride - 2 - q0`, because those reads also touch the following word. Each row then runs as a checked prefix, an unchecked middle, and a checked suffix, always left to right. The visit order stays as it is, which `overlap` needs so it reports the same first hit. I will make the scan a template on whether `dx` is a multiple of 64. The aligned version then skips the second load and never shifts by 64, which would be undefined. The old helper avoided that shift with a branch on every word. For the counting, I will use `target_clones("popcnt", "default")` on a small `overlap_count` function and on a `bits_set` function for `count`, using `__builtin_popcountll`. The popcount only lands in the clone's body if the scan and the lambda are inlined into it, so I will mark `scan_words` and `overlap_words` always_inline.

The edge cases are mostly about the index ranges. When `b` is narrow, or is offset far enough, the unchecked range can be empty or even inverted. The prefix loop stops at whichever of `i1` and `inner0` comes first, the middle loop does not run, and the suffix loop finishes the row. For positive `dx`, `q0` comes from an arithmetic shift, so it rounds toward minus infinity, just as `bits_at` did. The checked load compares the index as unsigned, so a negative index reads as zero. A `b` with a stride of 1 and an unaligned offset never reaches the unchecked loop.

Other parts need checking too. `target_clones` needs GCC or Clang on a platform that supports ifunc. The other build configurations still need a look, and they may need a fallback. Once `bits_at` is gone, I should make sure nothing else calls it. `overlap_mask` and `overlap` go through the same path, so they get the faster scan for free.

Tests should check `overlap_area`, `overlap` and `overlap_mask` against a brute-force bit-by-bit reference. They should cover widths just below, at and above multiples of 64, and offsets over a range that includes negative values, zero, exact multiples of 64 and offsets well outside either mask. They should also cover both the aligned and the unaligned cases. For `overlap`, the test should check the exact point returned, not just that one exists. `count` should match a brute-force count, including on a mask whose width leaves unused bits in the last word of each row.